The command only converts arguments given as byte strings. On Windows, arguments arrive as UTF-16 code units, so a wide argument vector cannot be converted today. I want the conversion to accept an argument vector in any supported character type. A byte string and a UTF-16 string of the same text should read alike, so the command behaves the same on every platform.

Right now convert_arguments is a declared, out-of-line function taking const char* const*. It hands argv[1] to read_decimal, which took only const char* before its header changed. The reader's header now turns read_decimal into a constexpr template over a code_unit concept. So convert_arguments should follow: a constexpr template over code_unit, defined inline in this header, that includes the reader's header. The behaviour stays as it is. Any argc other than 2 returns the default command_output, which shows usage. Otherwise it clears shows_usage and formats the number read from argv[1]. argv[0] is never read.

Making the function constexpr also lets tests check it at compile time. The old definition in its source file probably has to go, or it will clash with the template. Wherever the program calls this from a wide entry point needs a look. A bare nullptr no longer deduces a character type, which is why the reader test casts it. Tests should check that char and wchar_t argument vectors give identical output.